When the window has to wait for a running import to finish, the run's end is handled out of band. Input queued during the run is never served, and an exit requested for after the run is never carried out, because the later "run ended" message is then ignored. Any run should end the same way, whether or not something waited for it.

Today the run thread sets the atomic `run_returned_` before posting `wm_run_ended`. `wait_for_the_run` pumps messages until that flag is set, then joins the thread and clears `run_going_` itself. When `wm_run_ended` arrives afterwards, `run_ended` sees `!run_going_` and returns early. So `serve_queued_input` and the `exit_after_run_` check are skipped for any run that was waited on. There are two ways to end a run, and only one of them does the full job. `timerImportTimer` also joins a possibly leftover thread as a guard.

I want `run_ended` to be the only place a run ends. `wait_for_the_run` then just keeps dispatching messages, the run's drawing calls and `wm_run_ended` itself, until `run_going_` turns false. Since `run_going_` is only touched on the window's thread, the atomic flag, the early return and the extra joins can all go, along with the member in the header. Posting the message is the thread's last act, so the join in `run_ended` should not block for long. One thing probably needs a look: if `window_` could already be destroyed while waiting, the post would fail and the loop would never end. A test should wait on a run that has queued input and a pending exit code, then check that both are honoured exactly once.